The host-facing entry points for error messages, the message switch and the library language are scattered. `ErrorMessageEx`, `ErrorMessage`, `IsMessageEnable`, `SetMapAccessLanguage` and `GetMapAccessLanguage` are exported straight from the core message and settings code, and there is no single header that declares the messages-and-settings interface. I want those exports to live with the rest of the interface layer under one public declaration. Their names and behaviour must stay the same for host programs, and core code and tests should stop depending on exported symbols.

Right now the core messages module itself defines `ErrorMessageEx` and `ErrorMessage` as MAPAPI/WINAPI functions, along with `IsMessageEnable`. The language settings module exports `SetMapAccessLanguage` and `GetMapAccessLanguage` as well, and its header pulls in the export header only for that. So core code, including `IsRussianLanguage` and the error composer, calls through exported entry points. The interface file only wraps `mapErrorMessage` and the other "map"-prefixed functions, and it includes the general mapapi header. I will rename the core functions to plain internal ones: `ShowErrorMessageEx`, `ShowErrorMessage`, `LanguageSet` and `LanguageGet`. `IsMessageEnable` goes away in favour of the existing `MessageEnableGet`.

The interface file then defines every exported name as a thin forwarder and includes a new messages_api header that declares the whole group. This follows the pattern the file already uses for `mapMessageEnable` and `MessageEnableSet`, so it beats keeping the exports in core. Behaviour must not change. `mapErrorMessage` and `ErrorMessage` both pass a null owner. Language values other than 2 still read as English, and while messages are off the text is still composed but no box is shown and 0 is returned. The core tests switch to the internal names and keep checking the exact texts, the captions, the cut at `MC_MESSAGE_TEXT_SIZE - 1` and the returned previous switch state. Other callers of the old names probably need a look.